Closing a scan session while another thread is still making per-call requests through it is not pinned down. A request racing the close could hang, return something that is neither its normal result nor its failure result, or delay the close itself. Afterwards the port should be free to open again. Separately, if a process dies while holding the port, the port should be released when the process goes away rather than staying busy for everyone else. Both cases need to behave predictably, and they need tests so they keep doing so.

Today the fixture exercises a single owner opening and closing a session from one thread. Nothing shows what `scan_open_dev` or `scan_get_timeout` do when `scan_session_close` runs on another thread at the same moment. I still need to look at how the per-call routing finds the session and whether it takes a reference or a lock that the close waits on. A close that waits for in-flight calls is fine as long as it is bounded. A call that reads freed session state, or blocks on a device that has gone away, is not. The same goes for ownership of the port. I need to check what the busy check rests on. If it is anything that outlives the process, a killed holder leaves the port stuck. Tying it to an open descriptor is probably what lets the kernel drop it on exit.

For the race I run five rounds. Each round opens a session and starts a caller thread that loops on `scan_open_dev(true)` and `scan_get_timeout()` until told to stop. It counts any answer that is neither the success value (3, or "1234") nor the failure value (-1, or null/empty). The main thread sleeps a delay that grows each round, 5000 plus 7000 per round in microseconds, so the close lands at different points. It then closes the session and expects the close to take under 500 ms. After joining the caller it expects no odd answers. A final open must succeed, which shows the port was freed.

For holder death I fork a child that opens the session and reports success over a pipe, then calls `pause()`. The parent confirms it is refused with `SCAN_SESSION_BUSY`, kills the child with SIGKILL and reaps it, and then expects its own open to succeed. The child is forked from a process that may have threads, so this test should not run under ThreadSanitizer. I give it its own fixture subclass so it can be filtered out there.